Set functions such as unique, union and intersect should accept a sparse matrix and work on the set of its elements. Today they take the plain-matrix or cell path. The result should match what the full version of the same matrix would give, as M does.

Today `set_fns<Mat>::arg` looks at only two cases. If the value is a held cell, it unboxes it with `arg_of(unboxed(x))`. Anything else goes to `arg_of(x, o.rows)` as a plain numeric matrix. A sparse matrix is probably also held in a box, but the code never asks whether `x` is sparse. So a sparse argument reaches a path that expects plain numeric elements, not a sparse value. I will check for `held_sparse(x)` first and pass `dense(x)` with `o.rows`. Then a sparse input is treated exactly like its full equivalent, including the rows option. I am not re-sparsifying the output. The set of elements is taken from the full form, and `make` builds the result from `like`, which now describes a full matrix.

Other functions across the library need the same kind of guard. Tests should compare unique, union and intersect on `sparse(A)` against `A`. They should cover implicit zeros, the rows option, and an all-zero or empty sparse matrix.